Importing a multi-page TIFF whose directory chain loops back never finishes when the file is a BigTIFF read through Leptonica. If the second page is refused for its declared size and its next pointer leads back to itself or to the first page, the walk keeps revisiting the same directory. The import should store the good page, refuse the oversized one, report the next page as unreadable, end that file there, and go on to the next file. Otherwise one crafted or damaged file stalls the whole import. This should hold for classic and big-endian files as well.

Today `read_tiff_directory_header` takes a `size_t` offset and sets the directory through libtiff (`TIFFSetDirectory`, or `TIFFSetSubDirectory` for a non-zero offset). The `next_directory` it reports is meant to be the offset `pixReadFromMultipageTiff` would give. `acquire_file` walks from `header.next_directory`. When a page is too large it jumps to `directory.next_directory`; otherwise it lets `pixReadFromMultipageTiff` update the offset in place. Apart from its breaks on an interruption or a failure, the loop ends only when that offset becomes 0.

The cause is libtiff's answer. After a directory whose next one it refuses to read, it reports the current directory again. On a BigTIFF whose second page, at 212, points back to itself, every step comes back as 212. Nothing in the loop notices, so the walk never ends. When the chain points back to the first page, the offset cycles instead. Asking libtiff for the next offset can't tell a loop apart from a real chain.

So I want the chain as the file holds it. I'll read the header myself: byte order, magic 42 or 43, the entry count, and the pointer after the entries. For each directory I report its own offset and the raw next pointer, widened to `uint64_t`. I still use libtiff to position on the directory, so the fields match what `pixReadFromMultipageTiff` decodes. The caller remembers every offset it has visited in a set seeded with the first directory. An offset seen again gets the same treatment as an unreadable page: an error for that page number, and the file ends.

After a stored page, the offset must advance from `directory.next_directory`, not from Leptonica's answer. Leptonica then gets a local `size_t` copy of the offset. The raw reader should reject bad byte orders, magics, offsets past `INT64_MAX`, and entry counts above 65535. Tests should pin the pair of offsets for both BigTIFF loops, a little-endian classic file looping to its first page, and a big-endian self loop. They should also record that `pixReadFromMultipageTiff` leaves the offset at 212 on the self loop. A bomb test should check the event sequence for both BigTIFF files and the peak memory.